When the kernel refuses to watch a directory, typically because the user's inotify watch limit is reached, DirectoryMonitor::AddDirectory throws a bare runtime_error and the directory is never monitored. I want such a directory logged with the actual reason and retried until it can be watched. Its contents should then be reported, so raising the limit later recovers monitoring without a restart.

Right now AddDirectory calls inotify_add_watch under table_mutex_. On failure it throws std::runtime_error with a message that gives neither the path nor errno. Yet the worker already has a path for directories that went away: they sit in lost_, are retried every interval, and are reported as modified once watched again. It logs at most one warning per directory through failures_logged_, and none when the error is ENOENT or ENOTDIR. A refused watch fits that same model. The limit can be raised, or other watches freed, later. So instead of throwing, I log the error with errno and the reason, put the entry into lost_, and let the worker retry it. I don't want to surface an error code to callers, because they could do nothing useful except retry themselves.

Since AddDirectory now writes failures_logged_ from the caller's thread, that set can no longer be worker-only. It has to be guarded by table_mutex_, and Stop must clear it under that lock. The errno text is shared with the worker's warning, and for ENOSPC it points at max_user_watches. The header comment must stop promising runtime_error. A test should preload a fault that makes inotify_add_watch fail with ENOSPC while a trigger file exists. It then checks that AddDirectory does not throw, that the log names the directory and the limit, and that removing the trigger leads to the directory and its files being reported.